When an application style sheet styles QFrame (for example with `QFrame { background: white; color: gray; }`), a ZCFrameColor swatch stops showing the background and text colours the caller gave it. The style sheet's palette replaces them, and changing the style sheet later replaces them again. A colour swatch that cannot keep its colour is useless. The colours set through setColorFondo and setColorTexto should win both on first show and after any later style sheet change.

Right now setColorFondo and setColorTexto only write the colour into the widget's palette, through setRoleColor on backgroundRole() and foregroundRole(). Nothing else remembers what the caller chose. When the widget is polished, or when an application style sheet changes, the style puts its own palette on the widget. That overwrites those roles, and the swatch paints the style sheet's background. The palette is the only copy of the chosen colours, so once it is overwritten they are gone.

I plan to keep the chosen colours in two members, m_colorFondo and m_colorTexto. I will override event() so that it calls QFrame::event first. After that, on QEvent::Polish or QEvent::StyleChange, it writes the remembered colours back into the palette. The order matters: the style must have finished applying its palette before I reassert mine. An invalid QColor means the caller never chose that colour, so that role stays whatever the style set. The getters probably read from the palette, so after restoring they report the chosen colours again. I will not call setStyleSheet on the widget itself. That would fight with the caller's sheet and tie the swatch to stylesheet syntax, and palette roles are already how paintEvent works.

The header needs the event() override, the private restore helper, and the two members. The .cpp needs <QEvent>. The test should set an application style sheet that styles QFrame, show the frame, and check that the centre pixel keeps the chosen background and that getColorTexto returns the chosen colour. It should then switch to a different sheet and check the background again. A cleanup slot has to clear qApp's style sheet so the other tests are not affected.